The latinExtendedA table, which strips accents from Latin Extended-A letters, is hard to read and check by eye. Its line breaks fall at odd places, including a stray three-letter piece. It should be laid out more evenly, with exactly the same characters.

Today latinExtendedA is a constexpr string_view built from four adjacent literals. The breaks come at arbitrary points: one piece is just "nNn", and the last piece starts partway through the Y/Z letters. Anyone checking that a letter in U+0100 to U+017F maps to the right plain letter has to count across these uneven pieces. Because the literals join at compile time, the table's content is only their concatenation. That means I can rebreak them into three more even lines without changing any character, which is the point of this cleanup.

The risk is in the hex escapes. \xD6\xF6 and \xDC\xFC must not end up right before a character that could be read as another hex digit. In the new layout they are still followed by '?' and 'U', as before, so no escape absorbs its neighbour. I also keep the "??" placeholders where they are. A test should pin the mapping. For example, "Ő" should still come out as "Ö", and the table should keep one character for each code point in the range.